Rendering spends much of its time on small operations: appending short pieces of output, copying names and values, comparing short keys, and changing the case of ASCII text one byte at a time. The output is built in a std::string, and HTML escaping only writes into one. The ASCII case helpers are private to the text code, so filters repeat their own byte loops and cannot change a string's bytes in place. Typical templates, which are mostly short strings, should render noticeably faster. The output must stay byte-for-byte the same.

Today the text header offers append_int, append_float, append_html_escaped and append_quoted. All of them write into a std::string. append_html_escaped is defined out of line and copies runs of plain text between entities with std::string::append. is_ascii and the ASCII case loop sit in an anonymous namespace in the text source. That loop copies the string and then flips each letter in [from, to] one byte at a time. Because these helpers are hidden, the filters file has its own copy of the ASCII check, using std::all_of, and its own flip loop. The value code has a same_text that hands runs longer than 16 bytes to memcmp and compares shorter ones byte by byte.

Render output is mostly many short appends. On std::string each append probably pays for an out-of-line call, a capacity check, a null terminator and a memcpy call, even for a few bytes. I want an output type whose append is only a bounds check plus an inline copy. That is a small Buffer class holding a malloc'd pointer, a size and a capacity. It grows with realloc to the larger of size plus extra, twice the capacity, or 256. It is non-copyable, frees its memory in the destructor, and throws bad_alloc when realloc fails or when the needed size would pass SIZE_MAX / 2. Calling reserve on a std::string would not remove the per-call overhead, which is why I am not taking that route. append_int makes room for 20 bytes, the length of "-9223372036854775808", and then runs to_chars straight into the free space.

For the short copies I add copy_bytes. Above 16 bytes it calls memcpy. From 8 to 16 bytes it moves two possibly overlapping 8-byte words, from 4 to 7 bytes two 4-byte words, and from 1 to 3 bytes it copies the first, middle and last byte. A length of zero touches nothing, so an empty append on a fresh Buffer with a null pointer is fine. same_bytes follows the same shape, comparing the head and tail words by XOR, and replaces same_text in the value code. The word loads go through memcpy, so alignment does not matter.

append_html_escaped becomes a template over the output type. That lets std::string and Buffer share a single escaping loop, since both accept append(string_view). The entity is now held as a string_view rather than a const char*, because Buffer only takes views. The out-of-line definition goes away. is_ascii and four ASCII case changes (upper, lower, capitalize, title) become public, taking in, out and n, where out may equal in. This is what lets the case filters rewrite a string's bytes when it owns them alone. In the source, the case flip works on eight bytes at a time. The final word may overlap bytes already changed, which is harmless because flipping only letters in range gives the same result when applied twice.

Other places need a look. The renderer's output path probably moves to Buffer, and every caller of append_html_escaped has to still compile against the template. The case filters can use the exported helpers. Value's same_text is replaced.

Tests should check copy_bytes and same_bytes against memcpy and memcmp for every length from 0 to about 32, with a difference placed at each position. They should check Buffer across many appends that cross the growth points, including empty appends, and append_int with INT64_MIN and INT64_MAX. Escaping must give identical output for both output types. The ASCII case helpers should be run in place and out of place, on lengths below and above eight, with the boundary bytes '@', '[', '`' and '{'.